On a display above 96 DPI (seen under Wine), the folder tree's indentation jumps as soon as its icon list is attached, because the icons are then wider than the default. Branches should keep the indent the window itself gives the tree, whatever the display density.

In NodeAdded, TreeViewMirror gives each node its closed and open icons. It attaches imageList_ to the tree only when the control does not already hold that list, since setting it again would only cause a repaint. The trouble comes from TreeView_SetImageList: the comment I'm adding notes that the control moves its indent to the icons' width when they are wider than 19. At higher densities the icons are scaled up, so the indent silently changes to follow them. The window may have set its own indent, possibly scaled by the display's DpiScale, and that indent is lost.

The simplest fix is to read TreeView_GetIndent just before attaching the list and set the same value back just after. That avoids computing a DPI-dependent indent here, and it keeps whatever the owner chose. The step only runs on the branch that actually attaches the list, so the braces must cover all three calls. A test should run at a density like 144 and check that the indent after the first node equals the one set before.